The form-filling test tables still demand two narrow behaviours we are no longer committing to. One is skipping an image input with no picture when choosing the submit image. The other is accepting a later plain match after a rejected ("!") pattern. The tables should cover only the behaviour we intend to keep.

The first data table lists image placements against the recorded text field. The row "image without a picture skipped" expects a bare "image:a" to be passed over in favour of the later "go::g.gif" image. The second table checks pattern passes. The row "rejected, next pass 1 match" expects index 1 after "!login.cgi" precedes "login.cgi". Both pin corner cases of the matcher that probably change with the accompanying code, so keeping them would lock in behaviour we are dropping. Rewriting their expected values would only pin new corner cases we don't want to promise either, so I drop the two rows.

The neighbouring rows stay unchanged. These include "image before the text field", "image outside the form" and "rejected match stops pass 2", plus the hidden-action-by-id case. They still cover ordering, form scope and rejection stopping pass 2. I should check that nothing else in the tests relies on the two dropped cases.